The colour table `kColori` is hard to scan because its three columns don't line up. The padding fits the short names but not the longer ones such as `curve_left`, `curve_right` and `speed_board`, so some rows drift out of step. I want the table laid out evenly, so that each name and colour sits in the same column on every row. No name, colour or order should change. This keeps the table readable and keeps later whitespace-only edits out of reviews.

Today `kColori` holds 25 `Colore` entries, three per row. The spaces after each entry assume names about as short as `"line"` or `"gradient"`. The row starting with `{"curve_left", "#9467bd"}` is written with no extra padding, and `{"speed_board", "#111111"}` is wider than the gap left for it. As a result the second and third columns start at different offsets from row to row. The other table I'm tidying, `kTipiCella`, has the same kind of drift in its comment alignment and wrapped entries. This looks like the usual result of hand-aligned initialisers meeting a few longer names, and probably also of formatter output that was never reapplied.

I'm keeping three entries per row and widening the padding so every column lines up with its widest member. I'm not switching to one entry per line, which would roughly triple the table's height for no gain. I'm also not reordering entries to hide the long names, because the order may matter to readers who match it against the viewer's legend. Nothing semantic moves: the same 25 names, the same hex strings and the same sequence, with only whitespace changing. The widened rows should stay within the project's line-length limit, which I'll check. No new test is needed beyond the build succeeding. Any existing test that looks up colours by name should pass unchanged.